The FTP server sources are laid out in a way that does not match the project's formatting rules. Function bodies open their brace on a separate line. Switch labels sit flush with the switch. Trailing comments are aligned with one space. Re-running the formatter reshuffles these files, so real edits get buried in layout churn. The code should read as the formatter produces it, with no change in behaviour.

Across the FTP sources the style is mixed. Function and constructor definitions such as verifyDigest, validatePathCommand, plainAddress, the FtpPathJail members and the listing helpers put their opening brace on its own line, and empty constructors use a three-line brace block. Case labels in buildListing are not indented inside the switch. The enum comments in FtpPathCommand are aligned so that the longest, after Checksum, sits one space after the comma. The formatter the project runs prefers attached braces, indented case labels, two spaces before trailing comments and wider line packing. That is why any touch to these files today drags in unrelated layout diffs.

I will reformat every FTP file in one pass with the formatter rather than fixing the odd spot by hand, so that the next run is a no-op. I also leave the clang-format off region around the command tables alone, since those tables are laid out on purpose. Nothing semantic changes: no signature, default return, comment wording or enum value moves. The existing tests should pass untouched. The useful check is that running the formatter again over these files yields no changes.